Charts can only be saved as BMP (or the program's own .grf format), from both the charts window and the command-line tool. Users want PNG and SVG too. PNG gives a compact file with the same pixels as the bitmap. SVG gives a vector chart that scales cleanly and keeps its texts as real text. Both should look the same on every machine. Today the chart fonts fall back to whatever sans face happens to be installed, so the output changes from system to system. The drawing should also not need a widget, so the command-line tool gets the same formats.

Today the renderer draws only into QImages. DibujarMarco fills a QImage with the window colour and draws the shadow, caption, scales and titles through a Lienzo built on that image. BorrarAreaDatos does the same for the data area and reaches past Lienzo to its QPainter to paint the background picture. SavePlotBitmap writes the result as a BMP. FuenteQt asks for the chart's face name ("MS Sans Serif") and falls back to Liberation Sans, Arial or DejaVu Sans. So the glyphs, and with them the layout, depend on which fonts the machine has.

I don't want a second, separate SVG drawer that repeats every geometric decision. Instead I'll make the three drawing steps work on a Lienzo. The QImage overloads then just size the image, wrap it and delegate, so the bitmap path keeps working. A QSvgGenerator-backed painter can then feed the same code. DibujarVectorial draws the frame and then the data area at (LRim, TRim), clipped to its size. Svg() returns the document as a QByteArray, empty on failure. For this, BorrarAreaDatos must stop calling drawImage on the raw painter and go through Lienzo, which probably needs a method for placing a picture in a rectangle. The frame fill must also become a Lienzo fill rather than QImage::fill, since an SVG surface has no image to fill. FuenteQt switches to the program's own bundled face at the font's pixel height, with the styles still applied. That means the command-line tool must register those fonts right after it creates its QGuiApplication, before anything is drawn.

The PNG path should encode exactly the bitmap's pixels, not a re-render at another scale. SVG must keep texts as text, so a title such as "log10 (d)" appears inside a text element. RenderPlotSvg takes a width, height and options the same way the image path does, with 0 meaning the model's size. Both writers use a small EscribirFichero helper that fails when the file can't be opened or there are no bytes to write. Unlike SavePlotBitmap, which goes through NombreBitmap, these writers use the name exactly as given. The window's save dialog decides the type from the filter for a bare name, and from the typed extension, case-insensitively, when there is one. The simple case needs the picture's natural size kept separately, because Lienzo places a picture in a rectangle.

Tests should check that a PNG decodes to the same RGB32 image as the BMP of the same chart. They should check that an SVG starts with "<?xml" and contains the axis title as text. Name handling also needs cases: a bare name with the PNG filter, an explicit ".svg" under a PNG filter creating no ".png", and a mixed-case ".Png". The window test also pins that the chart image always matches the widget's size, so nothing is cut off when the window shrinks.